A board highlight that builds its resting look while its window is being mapped can end up showing a stale picture. If the board's picture changes before the first real frame, the highlight still shows its tint over the old background. The first visible frame should show the resting look over whatever actually lies below the highlight at that moment, so the control never shows leftovers of a previous board.

Today, Paint calls Prepare the first time it runs outside design mode and then sets FPrepared. After that, nothing revisits the resting look. CaptureBackground copies the parent's canvas under the control into FBackground and records FLook. When that first paint happens ahead of time, while the window is being mapped, the captured background can go stale before the first real frame. The board picture may change, or the window manager may resize the window. I plan to remember whether preparation happened during a paint-ahead. On the first later paint that is not ahead, I re-copy what lies below and rebuild the rest look only if it differs. It differs when the look has changed since capture, or when the pixels or size no longer match. Comparing before rebuilding avoids redoing work in the common case where nothing moved. I pull the copy into a shared helper so CaptureBackground and the check read the canvas the same way, and I compare the sizes first and then row by row with memcmp, so a size mismatch also counts as a change.

The test should prepare a highlight without a popup, then replace the board picture with a flat colour and settle. It then checks sample pixels at the corners, edges and centre of RestImage against that colour tinted with the same rest level and ring colour.